Sorting large result sets is slower than it should be. The in-memory sort path does work on every source row that is the same for every row of the query. The radix pass over the held rows' first prefixes walks the rows twice for each byte and zero-fills a scratch copy first. Reading rows back out of the sorted set also costs more than it needs to. I want the sort cursor to produce exactly the same order and the same cells, including descending items, tie-breaking on all columns and row keys, with less per-row overhead.

Today `ReadSourceRow` recomputes, for every row, things that depend only on the query. It clamps `ColumnCount()` to 0xFFFF and resizes `spots_`. It asks `ShownColumns()` for how many columns may give row keys. It then builds the sort key in two loops: one over `order_`, bounds-checking each index, and one over every column, calling `IsOrderItem`. That call probably scans the order items each time, so the per-row cost grows with columns times order items, all to reach a column list that never changes between rows.

My plan is to compute that once in a planning step called at the top of `Load`, before the `Next()` loop. It sizes `spots_`, stores the keyed-column count in a member, and records the key's columns in order, each paired with its descending flag. The row loop then takes its count from `spots_.size()` and appends one sort-key piece per planned entry. I could instead cache a per-column "is order item" bitmap and keep the two loops. A flat list of (column, descending) is simpler and removes the bounds checks from the hot path too. I put the planning in `Load` rather than the constructor because that is where the source starts being read, and the column count is probably only reliable by then. It needs a look whether `Load` can run twice. If it can, the column list would need clearing, but `loaded_` suggests it runs once.

`SortByFirstPrefix` does a counting pass and a scatter pass for each prefix byte that differs. It also allocates a value-initialised `std::vector<Held>` and swaps after each byte. Instead, I take all eight byte histograms in the same pass that computes `differing`. Then each differing byte gets only a scatter pass, from the lowest byte up, so the sort stays a stable LSD sort. I ping-pong between `held_`'s storage and a `new Held[]` scratch buffer. That buffer is left uninitialised only if `Held` is trivially default-constructible, which I need to confirm. If an odd number of bytes differ, the result ends up in the scratch buffer and must be copied back into `held_`. Histograms for bytes that are skipped are computed but unused, which is harmless. The early returns for fewer than two rows and for identical prefixes stay.

For reading out, `Next` currently prefetches one line of the record a few rows ahead and decodes through `RecordView::At`. That view probably parses the trailing sort key as well, which is not needed. I'll prefetch the record and the line after it, since payloads often cross 64 bytes. Then I decode straight from the payload with `DecodeCells(record + 4, Load32(record), keys_.size(), forms_.size(), &cells_)`. I have to check that those are the same arguments `Decode` passes, so cells and row keys come out identical. The merged path is left as it is. The file also needs `<array>`.

Edge cases: a row whose order items name columns beyond `spots_` is still filtered at planning time. Hidden columns are still never asked for row keys, because `keyedColumns_` still comes from `ShownColumns()` when `rowKeys_` is set. Tables with more than 0xFFFF columns still clamp the same way.

Tests should pin down the order rather than the speed. They should cover mixed ascending and descending items and rows tied on all order items, which must still be broken by the remaining columns. They need prefixes that differ in an odd number of bytes and in an even number, to exercise both the copy-back case and the no-copy case, plus all-equal prefixes. Results read back with row keys on shown columns must match, and a spilled sort should still agree with an in-memory one.